The exit sequence that runs from IWRAM before the cartridge stores still spells out its own I/O addresses for the four DMA channel control registers and IME. On the host it writes them through a private helper built on the raw register view. Other code in the project is moving to one shared hardware-access layer. This sequence should use that same shared route to stop DMA and interrupts, so that there is one place that knows these registers, on hardware and on the host.

Today exitSequence clears DMA0–3 CNT_H and then IME through ioStore16, using local constants kDma0CntH through kDma3CntH and kIme. That helper has two forms. On the host it dereferences gba::at over the twin's memory, which is why the host build includes gba/registers.h. On the device it is an always_inline volatile store. The shared gba/io.h layer now offers gba::stopDmaAndInterrupts, so I drop the constants, drop both ioStore16 forms and the registers.h include, and call that instead. I include gba/io.h for both builds.

The hard constraint is the comment above the helpers: once the first cartridge store is made, nothing may branch out to ROM. The call comes before cartStore16 in exitSequence, so that rule does not bind it directly. Even so, the function lives in ".exit.sequence" and is compiled as ARM. I still need to look at whether stopDmaAndInterrupts is inline in io.h on the device build, or whether calling it out of IWRAM into ROM is fine at that point. If it is not inlined, it at least has to run before any cartridge write. It must also keep the order the sequence uses now: the four DMA channels first, then IME. cartStore16 stays local because it records stores on the host. A host test should check that after exitSequence all four DMA CNT_H halves and IME read zero through io16, and that the recorded cart stores are unchanged.